The wiring that builds the app's shared native state, the project library plus the optional running export job, is private to app setup. Command code that needs the same state cannot reuse that construction. Cancelling an export should also work from the export slot itself rather than from the whole native state. I want one shared place to build this state, and I want app setup to behave the same as it does now.

Right now setup_app calls a file-local helper, manage_state, which wraps the opened ProjectLibrary in a shared Poisonable and puts an empty Poisonable optional ExportJob next to it inside a NativeState. Because the helper sits in an anonymous namespace, nothing outside this file can build a NativeState the same way. Command-side code, and probably tests that need a real state, would have to copy that construction. I'm moving it into the commands area as managed_state so that setup and commands share one definition. I'm keeping the semantics the same: the library moves in and the export slot starts as nullopt.

In the same move, the cancel-export command stops passing the whole state. It calls cancel_export_job on *context.state.export_job, which comes from export/export_slot.h, in place of the old cancel_export.h. Other users of cancel_export still need a look. A test should pin down that managed_state returns a state with the library present and no export job, and that cancelling an unknown job against an empty slot still answers null.